Some lines in the run-mode events test table, in the "logon key read-only" case, run past the project's line length. That makes the table harder to read and review. It should be rewrapped to fit, with the test's meaning left exactly as it is.

In `RunModeReportsTheApplyOrItsFirstFailureBeforeAnyBox`, the "logon key read-only" entry puts its name, the "CORP" domain and the setup lambda, which calls `sandbox.DenyWrite(LOGON_KEY)`, all on one line. Its expected insert also puts `ACCOUNT` and the long "the logon key HKLM\\Software\\...\\Winlogon cannot be opened" literal on one line. Both lines are too long. I will break after "CORP" so the lambda gets its own line, and break after `ACCOUNT` so the message literal starts a new line.

The other option is to split the literal with adjacent string concatenation. I am doing that for the message-table test's text. Here I keep the registry path whole so it can still be searched for as one string, and every escaped backslash stays as it is. Nothing the test expects changes: the event type, `APPLY_FAILED`, the inserts and `SystemText(5)` are untouched. So the case should pin down exactly what it did before, only laid out on more lines.